The logic that answers a panel GET for one robot of a match is private to the HTTP server. For an /at/SECONDS request it also adds every robot's pose at that moment. Because it is private, it cannot be exercised or reused without standing up the server. I want it to live with the panel state, where tests and other callers can reach it, and behave exactly as it does now.

Right now PanelServer::Impl::getFor asks the chosen robot's PanelState for the path and returns that answer unchanged in three cases: there is only one robot, the status is not 200, or the path does not start with "/at/". Otherwise it parses the body as JSON and leaves it alone if it is not an object. It then turns the seconds after "/at/" into microseconds with strtod and llround, collects poseAt from every robot into a "robots" array, and re-serialises with invalid UTF-8 replaced. None of this touches server state beyond the robots vector. It is pure PanelState work that happens to sit in Impl.

I'll move it verbatim into PanelState as a static function that takes the robots vector, the index and the path, with a header comment saying it acts like get() and adds the match poses for /at/. In handle, the non-POST branch will call it directly. I'll drop the Impl declaration and definition so nothing is duplicated. A static member fits better than an instance method: the function works across all robots, not on one. A test should pin down the single-robot passthrough, the non-200 and non-/at/ passthroughs, a non-object body left intact, and a multi-robot /at/ answer whose "robots" array holds one pose per robot in order.